When a crashed run's work is recovered, its symbol definitions are read using this run's library sizes and header. A definition can come out broken or be placed wrong. It can also be lost without a word, or the drawing can overflow what one drawing holds. Recovery should read the crashed library as its own header lays it out. It should write each definition whole or not at all, never raise an alert, and report what was lost or mended so the user can be told.

Today count_ctrls_and_symbols reads the header of worklibRefNum itself. It takes pieces_first from this run's ctrlsize and clamps lastsymb to this run's libsize. That works for this run's own library. A crashed run's library may have been made with other sizes, though, and its file may stop short of what its header says. The fix_symbol repair can also speak up mid-recovery.

I want the library layout to become a value passed in. It holds the fork, pieces_first, lastctrl and lastsymb. A second entry point lays out a recovered drawing from that layout. It takes an out-parameter counting losses: symbols with no definition, definitions missing their first piece, definitions that are not whole, definitions over the limit of one drawing, and user counts mended. The normal makefile keeps its current behaviour through a helper that builds the layout from this run's header and sizes. A mended count is not a loss, so any() leaves it out. Being over the limit is counted on its own, so the caller can give a separate "recovered short" message.

Tests should recover a killed run that placed symbols, with the library truncated or damaged. They should check which message the user gets and that the definitions written come out whole.